The service's cache cleans old revisions on a fixed one-hour period, and tests cannot shorten it. Tests that need to see cleanup while the whole service runs would have to wait an hour. The period should be settable from tests. Any test that changes it must restore the default afterwards so later tests still run with one hour.

Right now the loop's source has cache_clean_period as a file-local constant of one hour, next to cache_unload_period, and the loop hands it to the cache. The cache itself already accepts a clean period in create, so the only thing that is hard-wired is the loop's value. I'm making it a public static app_loop_t::cache_clean_period, still defaulting to one hour, which is the same pattern as the other test-tunable limits: connect_timeout, stall_limit and mapping_budget_t::limit. I'm not adding a config option, because this knob exists only for tests.

This file has saved_limits_t, which snapshots those statics and puts them back in its destructor. It needs to include proxy/loop.h, save the clean period alongside the others, and restore it first in the destructor so one test's short period doesn't leak into the next. The limit table elsewhere gains a cache_clean_period_ms entry. A test should set a short period, confirm that old revisions go away, and then confirm the value is back to one hour afterwards.